When a save, share or conversion starts in the image editor, its busy spinner appears, and the buttons beside it jump sideways. They jump back when the work ends. The layout should stay still whether a spinner shows or not, so the buttons never move under the user's pointer.

Today windowDidLoad hides saveProgrIndic and shareProgressIndic near the top. It hides conversionInProgressIndic further down, after the drawing segment is set up. All three use the default size policy, so a hidden ProgressIndicator gives up its slot in the layout. When setBusy later makes one visible, the layout reflows and the neighbouring buttons shift. The fix is QSizePolicy's retainSizeWhenHidden on each indicator. That way the slot is reserved from the start, and show and hide only toggle painting. I put all three in one loop and drop the separate hide of the conversion indicator, so none of them can miss the policy. The other choice is a fixed placeholder widget or swapping opacity. Either would touch every place that toggles visibility, while this needs one setup change.

Setting the policy only at load is enough, probably, as long as nothing replaces these widgets later. setBusy is moving into the class so it can also enable or disable the output buttons. It should keep using setVisible, which works with this policy. A test should hide and then show an indicator and check that the geometry of the buttons next to it stays the same.